Making a map from a large picture holds bands of the picture in memory as 32-bit pixels, although a map picture is opaque and needs only three bytes a pixel. We want bands held at three bytes a pixel, so a wide picture needs less memory while its tiles are made, with tiles and zoom levels exactly as they are today. The tests must also show that reading in bands gives the same pixels as reading the whole picture for every kind of PNG read this way, that a picture damaged partway fails cleanly, and that zoom levels are exact box averages.

Today the band reader hands out each band as an opaque Format_RGB32 image. The packaging side assumes four bytes a pixel throughout. WritePictureBands sizes a band as width × TILE_SIZE × 4 when it works out how many bands fit in kBandMemory. CopyTile memcpys four bytes a pixel into the tile, and ShrinkByAverage reads each row as QRgb and writes QRgb into the level. For plain 8-bit RGB the reader even adds a filler byte through libpng only to make up the fourth byte. That byte carries nothing for an opaque picture, and on a wide picture it is a quarter of every band.

I will make the band format Format_RGB888. Plain 8-bit RGB without tRNS is then read exactly as it is stored, with no transforms at all, straight into the band. The filler transform goes away, and the ARGB32 path no longer needs to know about tRNS. The other formats still go through the small chunk in their own format and are flattened onto white into the band. ShrinkByAverage sums three bytes a pixel and writes three. CopyTile takes either RGB888 or RGB32, because levels and bands may differ, and expands packed pixels into the RGB32 tile. The band-memory estimate drops to three bytes a pixel. Another way would be to keep RGB32 and shrink kBandMemory. That costs parallelism rather than memory, and it keeps a libpng transform whose only job is padding.

Changing the pixel layout like this is easy to get subtly wrong, so the tests have to pin pixels, not just shapes. I will build PNGs by hand in the test, writing the chunks with their CRCs, so I can cover every depth and colour type together with tRNS, gAMA, and a palette with indices past its end. That needs zlib's crc32 and the big-endian helpers. Each banded case is read in bands of 7, 30 and 3 rows, so the reads cross the reader's own chunk steps, and the result is compared with QImage::fromData after both are put through OpaqueOnWhite. The colour space of the whole image is cleared because only pixels matter. The rows also record which kinds are left to the whole-picture reader: 1-bit palette, 16-bit grey with tRNS, and interlaced. That way a later change cannot silently move a format from one path to the other.

Damage found halfway needs its own test. I will make a PNG of 1100 × 1300 pixels, large enough to be made in bands, with one byte flipped in the middle of the compressed rows and the chunk CRC still valid. OpenPicture then succeeds and the failure only shows up while tiles are being made. PackageMap must fail with a single-line error starting "cannot read the picture ", and must leave neither a registry key nor any folder named after the map.

The existing install test uses 1200 × 700, where every 2 × 2 and 4 × 4 cell is full. It also allows a colour difference of up to 23 at a few points, which would hide a swapped channel or a rounding slip. I will switch it to 1201 × 703, so the levels become 601 × 352 and 301 × 176 with partial cells on the right and bottom edges. The expected level is computed in the test as the rounded mean over what each cell covers, white beyond the picture, and converted to kDisplayFormat. Whole tiles are then compared exactly: both columns at zoom 0.5 and the single one at 0.25.

The reader header, the ShrinkByAverage comment and the FormatOf comment all have to describe RGB888 now. The packaging side should be checked for any other place that still assumes four bytes a band pixel.